On desktop exit, the process-wide DNS host refreshes can still be running, for example when public resolvers never answer. The exit path does not drain them. Exit should end all of the App's background DNS work, disk cache saving and data warm-up together, so nothing runs while the process tears down.

Today runDesktopClient waits on sharedPaths()->WaitWarm for up to five seconds. It then calls Shutdown(6s) and, after that, dns::flushNodeDNSCacheToDisk. Nothing waits on the background host refreshes that WarmSubscriptionNodeDNSIfNeeded starts. A refresh stuck on a silent public resolver can still be running when the App is released or the process ends. The warm-up wait and the flush are also spread across the runner instead of belonging to the App's own teardown.

I will move all of this into App::Shutdown. It drains the process-wide host refreshes, saves the disk cache and awaits the data warm-up, inside the same limit. The runner then only calls Shutdown and keeps its existing rule: a false result leaks the App instead of destroying it. The node_dns_disk_cache include and the separate WaitWarm and flush calls leave this file, and the Shutdown header comment has to describe the new duties. The pending-worker test needs a case where a loopback DNS server drops every query, and it should check that dns::BackgroundRefreshesPending() is zero after Shutdown.